Printing a report has no overall resource limits today. A large template file, a huge screen row set or query result, an oversized picture, a runaway script or a long PDF render can tie up the printer without bound. Print requests should carry a budget that caps these, and when any cap is hit the print should stop cleanly with a clear failure instead of running on.

Right now `print` loads the template with no size cap and builds the pristine model. It runs one or two `layoutPass` calls, each giving its `RunContext` only the model, request, text engine and log, then calls `writePdf` with the document, the partial path, the text engine and the log. Nothing is tracked across the whole print. Double-pass reports run layout twice, so a per-pass counter would let the total cost double. For that reason I create one `BudgetMeter` from `request.budget` at the top of the try block and pass the same reference to both passes and to `writePdf`. Time and work then add up over the whole print rather than resetting. The template byte cap goes straight to `loadTemplate`, since the meter isn't involved before the model exists.

Other signatures have to follow. `layoutPass` takes the meter and hands it to `RunContext`. The constructor can now throw when a screen row set is over budget. `writePdf` can throw between pages, and it probably has to own its cairo surface so an early throw doesn't leak it. I still need to check that the existing catch in `print` removes the partial file when the budget runs out. Tests should cover a double-pass report that fits each pass alone but not both together, and a failure during PDF writing that leaves no output file.